Every window in the app sets up its window and push-button classes by hand. Each one subclasses the base class and wires up the Layout, CreateControls, Open and Action events one at a time, and each closes and releases its window inline. The same boilerplate repeats in the main, about and settings windows, so it easily drifts between them. Make these setups uniform and shorter, with no change in behaviour.

In the settings window, make_classes creates Window3 by subclassing "Window" and setting three events: layout, create_controls and open_window. It then creates PushButton1 by subclassing "PushButton" and setting BUTTON_EVENT_ACTION to ok_action. ok_action fetches settings_window(), calls RuntimeCloseWindow on it, then unlocks it. The about and main windows repeat the same pattern, and the clipboard code repeats a set-text, close, release sequence. I'm adding shared helpers next to app_subclass and app_set_event. app_window_class takes the layout, create-controls and optional open handler, and only registers Open when that handler is non-nil. That is needed because the about window has no Open handler. app_button_class covers the button case, and app_close_window handles the close-then-release pair.

In this file ok_action becomes a single call that passes ownership of the window to app_close_window. The helper skips closing when the window is nil, which the old code did not do. The group box and check box subclasses stay as they are. A test should confirm that Window3 still gets all three events and PushButton1 still fires ok_action. It should also confirm that OK closes the settings window and drops exactly one reference to it.